The pushover analysis uses the main loading table as scratch space. It writes one row per step into that table and sets the case count to the step count for the whole run, restoring the count only at the end. The user's loading rows are therefore overwritten. The step report also reads the input table to decide whether a row is labelled "Free-head" or "Fixed-head". The pushover run should leave the user's loading input untouched, and each step should be solved and reported under the head condition it actually ran with.

Today, before any step runs, Compute_Pushover_Analysis fills trial rows with Set_Trial_Row. For j from 1 to Num_Points it computes the deflection with Pushover_Step_Deflection. The condition is Deflection_Slope when Head_Fixity is 1 and Deflection_Moment otherwise. When Head_Fixity is 2 it also writes row n+j as Deflection_Slope with the same deflection. It then sets loading().Num_Load_Cases to the step count, runs the steps and puts the saved count back. Each step calls Start_Case_From_Row(c), which clears deflections and reads the head values and axial load from that row. Write_Table_Row later looks at loading().i_Load_Type[c] to choose the label and the integer it writes to the plot file.

The root problem is that the step's loading has no home of its own, so it borrows the user's table. Restoring the count does not restore the rows, so any loading rows up to the step count are probably left holding pushover values. The report label also depends on that borrowed table, not on the solve. The shared solver header already moves toward passing a head loading into Solve_Load_Case and leaving Clear_Case_Deflections as the only start-of-case work. Stiffness, buckling and ordinary loading cases are moving the same way. Pushover should follow that pattern.

One option is to keep writing rows and save and restore them around the run, but that keeps the coupling that caused the problem. Stiffness keeps a stored array of trials. Pushover does not need one, because a step's loading is a pure function of the step number and the pushover data. I will add a small helper that returns the head loading for step c, computing it when the step runs. A step is fixed when Head_Fixity is 1 or c exceeds n. For c greater than n, the deflection index is c minus n. Load 2 is 0.0 and the axial value is Axial_Thrust. This reproduces the old schedule exactly. With Head_Fixity 2 the first n steps are free and the next n are fixed. With any other fixity there are n steps, all free unless the fixity is 1.

Each step then clears the case deflections and passes that loading to Solve_Load_Case. Compute_Pushover_Analysis shrinks to resetting the step counters, running Step_Count(po) steps and writing the results when they succeed. It no longer fills rows or touches Num_Load_Cases, and the restore goes away with the override.

For reporting, Record_Step will store the solved condition from nm.i_Type_BC in the step record. PushoverStep therefore needs a Condition field of type Head_Condition, which has to be added where that struct lives. Write_Table_Row compares that stored condition with Deflection_Moment to choose " Free-head" or "Fixed-head". For the plot file it converts the condition with Load_Type_Of, so the integer column keeps its old meaning. I should still confirm that Solve_Load_Case sets i_Type_BC from the loading it is given, probably through Set_Head_Values, so the recorded condition is the one used.

A test should run a pushover with Head_Fixity 2 and check three things: the first n rows read Free-head, the next n read Fixed-head, and the head deflections match the same schedule repeated. It should confirm that the loading table rows and Num_Load_Cases are identical before and after the run. It should also check that the plot file's load-type column carries the same integers as before for fixity 1 and for a free-head-only run.